The report tool's clean command still depends on Qt strings. Its progress text, its result and the backup folder it gets all pass through QString, and it takes a raw prefix-folder string where the rest of the report code is moving to a shared notion of where the installation lives. The command-line report should be free of Qt, using plain UTF-16 standard strings and the common location object. Output to stderr and stdout must stay the same UTF-8 text, one message per line.

Today cleanInstallation takes a QString prefix folder and builds its messages as a QString. The StderrProgress view turns each text into a QByteArray with toUtf8 and writes that to stderr. The backup option is a QString that is tested with isEmpty. The surrounding code is leaving Qt behind. openInstallation now takes an Argument and a ReportPlace. The ProgressView and main-window interfaces take std::u16string_view, and messages() gives back std::u16string. So this file no longer compiles against its callers, and it has to follow them.

I will switch asLines, setText and the accumulated output to std::u16string and std::u16string_view, and encode with platform::toUtf8 from platform/Text.h. fwrite then takes the std::string's data and size directly, with no signed-size cast. The u"..."_s literals become plain u"..." views, so the Qt::StringLiterals using-directive goes. Instead of a prefix string, the ReportPlace passes straight to openInstallation. options.backup is now an Argument, so emptiness is checked on its text member. givenFolder probably needs the place as well, to resolve a relative backup path the way the installation folder is resolved. Its signature still needs a look.

Behaviour should not change. Each message is still passed through withLineFeeds and followed by a newline. The backup field is left unset when no backup folder is given, and runClean still runs with Confirmation::Given. A test should run a clean against a fixture installation and check the exact stdout and stderr bytes, including non-ASCII text encoded as UTF-8. It should also check that a relative backup folder resolves to the same place as before.